When I'm rebinding a key in the launcher and Alt+Tab away, the key capture goes wrong. As the window loses focus, the system releases every held key. The capture treats those releases as real input, so a lone Alt or Shift can end up bound where I meant to bind something else. The capture also stays active after I've left the window, so the click that brings the window back can get bound too. Leaving the window while capturing should end the capture, bind nothing, and leave the setting as it was.

Today CaptureKeyUp only knows the key, the state and the captured value. If the key was seen going down during the capture, it marks it no longer seen and goes on to its usual release handling. That handling probably includes binding a pending modifier when a modifier is released on its own. OnLostFocus in LauncherApp only stamps activity. So an Alt held during Alt+Tab comes back as a plain key-up and looks like a deliberate Alt tap. The capture then stays open, and the mouse-down that refocuses the window becomes the binding.

The root cause is that the synthetic releases arrive before the window hears about the focus loss, and they carry no marker. Handling only OnLostFocus is too late, because the release has already bound. So the release itself needs to be tagged. SDL posts those releases in the same step, just before SDL_EVENT_WINDOW_FOCUS_LOST. In Window::HandleSDLEvent I can peek the queue for a focus-lost event for this window and set a new focus_lost field on KeyEvent for key-ups. I considered checking the modifier state or timing heuristics instead, but the queued event is the only reliable signal. Peeking with SDL_PEEKEVENT leaves the queue intact.

On the capture side, CaptureKeyUp gains a focus_lost argument. When it is set, the first thing it does is call a new CaptureFocusLost, which just calls EndCapture, so nothing binds. The key's seen flag is still honoured afterwards. A key pressed during the capture still has its release consumed, so the app's other handlers don't see an orphan release. A key held since before the capture returns false because its press wasn't consumed either. OnLostFocus also calls CaptureFocusLost, to cover focus loss with no keys held. I need to check that EndCapture clears PendingModifier, since the test expects it to be zero. Calling EndCapture twice, from the tagged release and then from OnLostFocus, must be harmless.

The header comment and declaration change, OnKeyUp passes e.focus_lost, and the test fixture's Up helper takes an optional focus_lost flag.

The tests should cover several things. Each held combination is worth checking: Alt alone, Shift alone, Ctrl+Alt, and Alt+Shift. For each, every focus-lost release is consumed and leaves the capture ended. After that, the following mouse down and up aren't taken, and the value stays "Space". A second test covers the plain focus-lost notice. It ends the capture, zeroes PendingModifier, and a later ordinary release is still consumed without binding. The mouse isn't taken and nothing is swallowed. A third test covers a release marked focus-lost for a key never pressed in the capture. It returns false yet still ends the capture.